Every converter and parser reports a fatal error by repeating the same pair of calls on the progress monitor (show a stop message, set the failed state) and then returning -1. The test fake does this too. The wanted outcome is one shared way to report a fatal error, so that every error path behaves the same.

Today the FakeConverter in this test, when told to fail with Failure::kReported at the chosen message, calls monitor->ShowMessage(kMsgFileReadFailed, kIconStop, 0) and monitor->SetState(kFailed) itself and then returns -1. MboxConverter::Fail, MessageParser::BeginMessage, MboxPartWriter::WriteFailed and MailboxConverter::ConvertMailbox each repeat that sequence. I am moving it onto the monitor as a Fail method that takes a message id, possibly plus an argument such as the mbox path, and returns -1. The member is also being renamed to monitor_, so the fake has to use that name. The fake should keep its two modes. kReported returns whatever monitor_->Fail gives back, and the silent mode still returns -1 without touching the monitor.

Tests should check that a reported failure leaves the monitor in kFailed with the read-failed message, and that the silent failure leaves the state alone. The new check that ConvertMailbox makes on the result of Close probably needs its own test, which still needs a look.